In the alarm editor, a temperature limit of -0.1 °C (or whatever value shows for it in °F) goes out as 0xFF 0xFF. The station reads that as "no limit", so the user's alarm quietly disappears. Such a value should be refused with a message that names the channel and suggests the nearest values that can be stored.

At present temperatureRaw refuses the keep marker only when the station's value is bad, and it refuses kNotANumber and anything outside temperatureInRange. Every other value is cast through int16 to uint16. A value of -1 tenths therefore becomes 0xFFFF, the station's no-value pair. It passes every check and reaches the station as "no limit". The generic "Temp Error" text would not help here, because the user typed a value that looks valid. So I return a dedicated message built by noValueCodeMessage. It gets the value shown in the user's unit, the unit sign, a parser through temperatureLimitTenths and temperatureInRange, so it probably offers neighbouring values that really fit.

The message needs the channel, so temperatureRaw takes the channel number. frames passes n, which is 1-based. I check only new values this way. The kKeep branch checks the station's own value separately. Tests should cover -0.1 °C on a high and on a low limit, the matching °F entry, the "CHn:" prefix, and that values either side of -0.1 °C still encode normally.